The Win32 dialog code that follows a DPI change makes every decision inline among the API calls. It decides whether a change counts, which DPI a window has, which font the controls get, and where the dialog moves. None of this can be tested off Windows. It also treats RECT and the layout's rectangle as one type through casts, and its font bookkeeping is a tangle of special cases. I want those decisions to be plain, portable and covered by the existing tests. I want rectangles converted by value, and the font handling reduced to one clear path, with what the user sees unchanged.

Today `window_dpi` asks `GetDpiForWindow` and, when that is missing or returns 0, asks the screen DC for `LOGPIXELSY`, falling back to `BASE_DPI`. `follow_dpi_change` skips a DPI of 0 or one equal to `state.dpi`. It then picks a font three ways. At the template's DPI it uses the dialog's own font; with a template height it creates a scaled copy; otherwise it leaves controls alone. Without a suggested rectangle it scales the window's current size itself. All of that logic sits between `SendMessageA`, `CreateFontIndirectA` and `GetWindowRect`, so the tests never reach it. Separately, `layout_rect` reinterprets a RECT as a LayoutRect, and `on_a_monitor` and `nearest_work_area` cast the other way. That only holds while both structs happen to line up.

My plan is to pull each decision into small portable functions next to the existing DPI helpers. `dpi_changes` answers whether a change to a DPI asks for anything. `choose_dpi` picks the window's DPI, else the screen's, else 96. `dialog_font_at` returns an enum of template, scaled or system. `rescale_rect` and `dpi_change_target` go with the layout code. The Win32 file then only gathers inputs and applies outputs. I considered keeping the branches and mocking the API, but the layout code already tests through plain LayoutRect functions, so following that pattern is cheaper. For the same reason I'll store `control_rects` as LayoutRect. `layout_rect` and a new `platform_rect` will copy field by field. An overload will take a possibly null RECT pointer and hand back a pointer to a copy or null, so `suggested` keeps its meaning.

Letting `window_dpi` always read the screen DC is simpler and costs one DC per call. Since `choose_dpi` takes both figures, the order no longer matters. It has to treat a screen DPI of 0 or below as unknown. The font handling can become uniform. Every control gets the chosen dialog font, and `IDC_PROGRAM` is overwritten with the program font afterwards. In the system case that sends a null font, which is the system font the controls had anyway. Then both old fonts are deleted, and `DeleteObject` on null is harmless. Only a scaled font is remembered, because the template's belongs to the dialog. `make_program_font` becomes a LOGFONTA filled through `copy_text` instead of the long `CreateFontA` argument list. `user32_function` can drop its module null check. user32 is probably always loaded in a process that shows dialogs.

On release, I'll give every recorded control the template's font back, including the program control, before deleting both fonts. The old code reset the other controls' fonts only when it had made a scaled one. That way no control is ever left holding a deleted font.

Edge cases I need to cover are these. A DPI of 0 from a failed query must not trigger anything. The template DPI must return exactly the template font, so back-and-forth changes never drift. A template height of 0 means the system font. A rectangle's edges should each be rescaled, so touching controls stay touching. The missing-suggestion target keeps its corner and scales width and height, clamped through `rect_from_size`. `follow_layout_dpi` and its header need to take a LayoutRect.

The test should pin all of this in one string. `dpi_changes(96, …)` for 0, 96 and 144 should give false, false and true. `choose_dpi` should give 120 from the window, 144 from the screen, and 96 when both are 0. The three font cases should map to 0, 1 and 2. `rescale_rect` of 10,20,30,41 from 96 to 144 should give 15,30,45,62. A given suggestion should be returned unchanged. Without one, 100,50,196,147 should become 100,50,244,196.